Message boxes that show text from a server currently let Qt guess whether that text is markup. A version string or an HTTP reason phrase that contains tags ends up as links or bold text instead of appearing as written. The update offer and the updater's error box should show the server's words exactly as sent. Boxes that show only our own text should behave as they do today.

Today Dialogs::Message and AskYesNo take only a text and a kind. The screen implementation, ShowBox, builds a QMessageBox with the icon, the application display name and the text, so the box falls back to Qt's AutoText detection. When a server's version or reason phrase contains something like an anchor tag, Qt decides the whole text is rich text and renders it as markup. I'll add a Qt::TextFormat parameter to both virtuals, defaulting to AutoText so existing callers keep working. I'll leave AskYesNoCancel alone, since nothing that calls it shows server text. OfferUpdate will pass PlainText. The updater's EngineError needs more care: its error text is deliberately rich when the error has lines after its first (the digest case, signalled by "\r\n"), so the format has to depend on that.

For testing, I'll move the box setup out of ShowBox into a free function, ConfigureMessageBox, that a test can call on its own QMessageBox. That is easier than driving exec(). TScriptedDialogs must follow the new signatures and record the format so tests can check callers. The updater's labels showing the version should also be plain. The test should configure the same markup-laden text once as plain and once as auto and check four things: the label's format and text, the Critical icon for mkError, and that the plain label is wider than the guessed one by at least the width of the markup.